Converting a file from one Japanese text code to another, or to UTF-8/UTF-16, today loads the whole file and builds its converted bytes in memory, so a very large file takes memory in proportion to its size or cannot be converted at all. Conversion should work a block at a time, using a few megabytes whatever the file's size. It should keep the same output, the same all-or-nothing write, and the same error messages with line and column.

The header promises that ConvertFile recognises the source's code, converts it keeping line ends, writes the destination atomically, and copies a source already in the target code byte for byte. Judging by the old includes, the implementation probably reads the whole source into a string and hands it to Transcode, and GivenEncoding takes that whole string. For a huge file both the source and the converted result sit in memory. I'll read the source in fixed blocks through one descriptor with pread. Each block goes to a block-at-a-time transcoder in the codec, and the converted pieces go into the temporary destination. A character cut at a block's end has to wait for the next block. GivenEncoding then only needs the file's start, so I'll add a span overload beside the string one.

Errors are the delicate part. A line and column can't come cheaply from a streamed conversion. So when the transcoder stops, I'll read the source again and count lines and columns across blocks. The count must handle a CR whose LF sits in the next block, and surrogate pairs as one column. Only a failed conversion pays for this second pass. Nothing may reach the destination unless the whole text converts, so failures must drop the temporary file. Tests should check that block-wise output equals the whole-file output for each pair of codes. They should also cover characters and CRLF split exactly at block boundaries, and error positions that lie past the first block.